The rich-text editor window's tool bar and format bar show short text captions ("Print", "Cut", "B", "Left", "Bullet"…) where pictures belong, and the main menu has no pictures at all. The colour menu gives no hint of each colour. The source control's two user speed buttons never appear on the window's tool bar. When the justify button is hidden, it leaves a gap before the bullet button. The window should look like a proper editor: picture buttons, menu icons when the main-menu-icons option is set, colour swatches in the colour menu, the user buttons at the end of the tool bar, and no gap.

Today AddButton takes a caption and a width and makes a flat speed button with that text. The widths vary, 34 for most tool bar buttons and 23 to 40 on the format bar. The fmt lambda advances x by the width passed in. Bold, italic and underline get their look only from setting the font style on a text caption. ApplyImages does not exist, so menu items never receive a bitmap, even when reoShowMainMenuIcons is set. PackToolbar lays out only the built-in buttons and the group bevels. It ignores FSource->UserSpeedButton1/2, and it never moves BulletButton, so a hidden JustifyButton leaves a hole.

I'll give each picture a value in a TqzRichGlyph enum, declared in the header alongside qzLoadRichGlyph, qzRichGlyphResource and a shared image list. Then AddButton takes a glyph instead of a caption and width. It loads the bitmap into a local TBitmap, sets it as the button's glyph, and uses a uniform 23×22 button. The fmt lambda then advances by b->Width() rather than by a separate width argument, so the layout can't drift from the button size. The font-style tweaks go away because the glyphs carry the look. I'm choosing a glyph per button rather than keeping the captions and adding images: an empty caption with a glyph is what a test can assert, and the fixed width is what makes a tidy bar.

Menu images go in a new ApplyImages, called from FormShow after the options and texts are applied and before Relayout. It maps menu item names to glyphs. If reoShowMainMenuIcons is off, it clears each item's bitmap rather than leaving one stale from an earlier show. The colour menu items get a 40×12 swatch painted with the item's Tag as brush and a gray pen. That has to run after FormShow writes item 16's tag from the editor's font colour, which is why it comes after that line.

The user buttons are the trickiest part, because they belong to the source control. In PackToolbar I'll reparent each non-null one onto FToolbar and remember its original parent in FUserParents. I'll also register FreeNotification, so the pair is dropped if the owner frees the button while the form lives; the new Notification override erases it on opRemove. A second PackToolbar must not record the toolbar as the "original" parent, so I only record when Parent() isn't already FToolbar. A dedicated FUserButtonBevel sits before them. It shows only when at least one user button exists and bevels are on, and it is created hidden. The buttons are vertically centred by their own height. RestoreUserButtons removes the free notification from each button, hides it, hands it back to its parent and clears the list. It runs in FormClose and again in the destructor, which is harmless because the list is empty the second time.

PackToolbar will also place BulletButton at the justify button's left, plus its width only if it is visible, plus 6. Header changes follow: the enum and the free functions, the Notification override, the two new private methods, and the bevel and pair-vector members. Menu items need SetBitmap/HasBitmap support drawing at the bitmap's own size with transparency, which the menu tests cover.

Tests should pin down the following. With default options, the bullet button's left equals the justify button's left plus 6. With justify shown, it is the justify button's left plus its width plus 6. Named buttons have empty captions, non-empty glyphs and hints. A few glyph pixels are checked: an olive mask colour, 16×16, transparent. There are 24 glyphs, and "QZ_RICH_BOLD" is the bold resource name. A rendered bold button shows the glyph's black ink and not its olive background. I'd also check that user buttons return to their parent after close.